Space-padded comma-separated statements saved as ".TXT" import wrongly. The rule for ".TXT" files turns two-space gaps into TABs, and that breaks tables whose fields are already split by a separator. Such a file should read exactly like its ".CSV" twin, while space-aligned text still gets split into columns.

The ".TXT" handling, which turns a two-space gap after a word, and a space before "$", into a TAB in lines that have no TAB, probably runs on every text statement no matter what the lines already look like. A file such as padded_fields.txt, which is comma-separated with spaces padding the fields, gets TABs pushed into its fields, so detection sees the wrong columns. I want to keep the rule for space-aligned text but skip it when the lines already form a table. My test for that: the guessed separator splits the first 20 non-blank lines into one and the same number of fields, at least 3. A shape check like this is stricter than trusting the guessed separator alone, since two-field lines or lines of different widths are too weak a signal.

A TAB guess never blocks the rule, and lines that contain a TAB stay as they are. I am declaring the rule and the table check next to the other line-preparation helpers so that tests and the corpus run can follow the same path the window takes. That path still needs a look to make sure it passes in the separator it guessed. The tests should pin each case: spaced text changes, the padded table does not, narrow or uneven lines still change, and a TAB guess still lets the rule run. They should also check that the padded table yields the expected dates and amounts.